The note index identifies notes by their subject, topic and name as text. Names the file system holds as raw bytes, which may not convert cleanly to text, probably cannot be matched reliably between the library walk and the stored index. Notes should be keyed by exact byte strings so every file is found and updated consistently.

The statement wrapper can bind and read only text and 64-bit integers. The index matches notes on three text columns, subject, topic and name. storedNotes rebuilds a key from those columns for each row, and writeBatch looks a note up by binding all three. I am moving to a single byte key: noteKey joins the parts in UTF-8 with a unit separator, and the key is stored as a BLOB column. So the wrapper needs a blob bind and a blob column read. I use a separate name, bindBlob, rather than another bind overload, because a QByteArrayView overload next to QStringView would probably make calls with literals ambiguous. The bind uses SQLITE_TRANSIENT since the view's buffer may not outlive the statement's next step.

There are two edge cases. First, sqlite3_column_blob returns null for a zero-length value, so blob returns an empty QByteArray instead of reading from a null pointer. Second, an empty view with a null data pointer would bind SQL NULL. Keys always contain separators, so they should never be empty. The schema version, the storedNotes map type, writeBatch and NoteFile change along with this. A test should round-trip bytes that include a zero byte and invalid UTF-8, and check that an empty blob reads back as empty.